The editor's colour and world side does nothing yet. At start-up no palette or standard world colours are read, the swatches show no colours, and no tile sets are loaded, so the tiles, the board and the info icons have no pictures. Choosing a world or the normal/inverse tile half changes nothing. Reload and reset-colours do nothing, and clicking a swatch opens no palette. The editor should read the palette, the world colours and each world's tile set. It should redraw everything for the chosen world and let the user edit colour registers through the palette dialog. A "keep colours" tick should block any colour change, with a warning.

Right now the colour handler hookup for the main form is an empty function. The start-up stages loadPalette, loadWorldColours, showStartSwatches and loadTileSets are empty stubs in the start-up file. The start-up sequence already calls them, and numberTilePictures already creates frmZestawy_ and tags every tile picture with its code. So the plumbing exists but nothing fills it. The form has no Paleta or Kolory storage, no record of which world is on show, and no handlers for the world options, the normal/inverse options, the reload and reset buttons or the swatches. I plan to put all of this in this file, declare the members and methods in the form header, and delete the four stubs from the start-up file.

For storage I use the colours module: WczytajPalete and WczytajKolory for the start-up reads, and applyColourFile to merge a world's colour file. I want a single place that writes a swatch, UstawKolor. It stores the value as the tag, shows it as the caption, and takes the back colour from Paleta. That way the tag, the text and the colour cannot drift apart. Every path goes through it: start-up, reset, tile-set load, and the palette dialog's colourChosen. At start-up each name label's tag is set from world 0's colours and then passed to UstawKolor.

Loading a tile set goes through tilesets::WczytajZestaw. If its tiles are not loaded, the world keeps its old pictures and colours. If the set has no colour file, the pictures change and the colours stay. A colour file only reaches the swatches when the world it belongs to is intSwiat. That keeps a background world's load from overwriting what the user is looking at.

The reload button reloads every set, then reads each world's colour file byte by byte with fileio::readHead, up to kColourFileBytes bytes. The reload ends before the redraw if the read fails, or if a file is shorter than that: the bytes it does hold are still stored in Kolory. Otherwise it redraws the selected world. selectedWorld falls back to 0 when no option is checked. Reset also reads Kolory for the selected world, not intSwiat.

UstawSwiat repaints the 64 palette tiles, offset by 128 when the inverse option is checked. When a tile widget is missing, the palette tile gets an empty picture and a tag holding the bare code. The buffer picture and every board cell are repainted too. I turn off updates on the board while setting the cells, so it repaints once instead of once per cell. The info icons are copied from their palette positions. intSwiat is set last, so it names a world the display has fully shown. Switching normal/inverse only repaints the palette tiles of the selected world, and the board is left alone. The toggled signals act only on the option being turned on, so each click runs once.

Clicking a swatch checks the keep-colours tick first. If it is set, the user gets the exclamation message naming the tick's caption, and nothing changes; reset does the same. Otherwise the register number goes into the tick's tag, the clicked swatch's text turns pink and the others white, and the palette dialog is created once, lazily, centred on the form. It is then filled and raised. When it unloads, the edited swatch's text goes back to white. Tests should cover these points. A short colour file stores its bytes and ends the reload without a redraw. A background world's colours do not touch the swatches. The lock blocks both reset and swatch editing. A colour chosen in the dialog lands in the register that was clicked. Inverse mode uses codes from 128 up.